The level loader can only be used the way the game uses it. Loading a level file prints one line per command to standard output, and a missing file ends the whole process with "Error loading map: ". Tools and tests that only want the rules have to capture stdout through gtest internals and cannot see or recover from a failed load. The rules also make their pictures directly, which drags the drawing code into anything that loads a level.

Wanted: a level can be loaded into a headless world with its log going to a chosen stream or nowhere. A file that cannot be opened, or that opens but reads nothing, comes back as a reported error rather than ending the program. Picture creation is supplied from outside the rules. The game itself must behave exactly as before.

Today `World(const char* path, bool pictures)` runs `load_common()` and then `loadfile(path)`. `loadfile` returns nothing, writes a log line per command to standard output, and exits with "Error loading map: " when the file cannot be opened. `World(bool)` loads the built-in level instead. When `pictures` is true, `load_common` calls `load_spritesheet` and `new GraphicsLayer` itself, and the destructor deletes them, so the world code includes the graphics headers. The test files work around the logging with `testing::internal::CaptureStdout`. The fuzz test even holds one capture open across all 3000 rounds just to keep the log quiet. Nothing in that path can say why a load failed.

The root problem is that loading, logging, failing and picture making all sit in the constructor and are hard-wired to the game's needs. I want to split them apart. A constructor takes a borrowed picture maker, or a null one for headless, and does only the common set-up. Then `loadfile(path, log)` fills in the level, taking an `std::ostream*` that may be null for silence, and returns an error value that tests as true when something went wrong. The game's two constructors stay with their current behaviour: stdout logging, exit on a missing file, and the built-in level. I will move them next to the drawing code so the rules no longer need OpenGL or libpng.

For the maker I prefer a small struct of four function pointers over a virtual base class. A constant instance can stand for the game, a null pointer means headless, and a test can assemble a fake one from plain functions. The destructor frees pictures through the maker only when one is present. That is also why a test can hand over fake pointers that are never really deleted.

A folder is the awkward case, because it opens but reads as nothing. The game has always played it as an empty level, so the error needs two kinds: `cannotopen` and `cannotread`. The game ends only on the first. A tool can refuse both. Both kinds carry the message "path: cannot be opened". On either failure the world keeps its defaults: no boxes, `x` still 500. Nothing is logged.

In this file, the `load` helper and the fuzz test move to `World(nopictures)` plus `loadfile`, asserting success, and the helper reads the log from an `ostringstream`. The replay and solver tests, the tiled tests and the end-to-end first-level test need the same switch. Wherever they called `World(path, false)` they now call `loadfile` with a null log, or with a stream where the lines matter. The stdout captures around `solvelevel` and `checkchain` should go too. That relies on those paths no longer printing, which still needs a look. `MissingFileEndsTheProgram` stays, since the game constructor still exits.

The new tests should pin down a few things. Missing file versus folder each give their kind, the message, an empty log and default state, while the game constructor still plays a folder as empty. Picture ordering needs its own test using a noting maker that writes to the same log. The sheet and the two pickup layers come first, with their exact file names, 512x512 and alpha-without-png flags. Each level picture is made right after its command's log line: background with png only, foreground with both flags. A second `setBackground` makes nothing, because the first of each kind wins. Five pictures are made, none are freed while the world lives, and all five are freed when it goes.